On a Wayland desktop the book window comes up at the wrong size. XWayland leaves DISPLAY set, so the startup scaling still measures the X server's work area and sets a toolkit scale factor. But Qt actually runs on the compositor in that case, which measures a different screen and already scales windows by its own factor. The book should be left at the compositor's scale whenever the toolkit will run on Wayland, and still be scaled from X on a plain X session. It should also be scaled from X when the user names xcb, or when a stale WAYLAND_DISPLAY points at no compositor.

Today BookScale::Prepare gives up only in a few cases: when it isn't wanted, when QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS is already set, when QT_QPA_PLATFORM names something other than xcb, or when DISPLAY is unset. Otherwise it reads the X work area through XWorkArea, turns it into a factor with FactorFor, and exports it. The flaw is that DISPLAY being set does not mean the toolkit will use X. In a Wayland session XWayland provides DISPLAY too. With no platform named, Qt tries wayland before xcb, so the factor is computed from XWayland's idea of the screen. The compositor then applies its own scaling on top of it.

The obvious shortcut is to treat a set WAYLAND_DISPLAY as meaning Wayland. I don't want that. The variable can outlive the compositor or be carried into an environment where no compositor is reachable, and then Qt falls back to xcb and the book would go unscaled. Qt's own default is the opposite case: WAYLAND_DISPLAY unset still means "wayland-0". So I'll copy what the toolkit actually decides. I'll add a helper, OnWayland. If QT_QPA_PLATFORM is non-empty, the answer is whether it starts with "wayland", which also covers variants like wayland-egl. If not, I take the socket name from WAYLAND_DISPLAY, or "wayland-0" when it is unset. A relative name is joined to XDG_RUNTIME_DIR, and without that directory the answer is no. I stat the path and require S_ISSOCK. Last, the Wayland platform plugin has to exist under the plugins path's platforms directory, because without a libqwayland-*.so plugin Qt cannot take Wayland and ends up on xcb.

Prepare then returns early when OnWayland is true or DISPLAY is unset. If xcb was named, the existing platform check lets it through, and OnWayland answers no because the name doesn't start with "wayland". That keeps an explicit xcb choice scaled from X even under a running compositor. The header comment on Prepare should also say that a Wayland compositor, which the toolkit prefers when one is running, counts as "another platform" that scales windows itself.

There are some edge cases. A regular file or directory at the socket path must not count. An absolute WAYLAND_DISPLAY is used as is. The user's own scale variables still take precedence, since that check comes first. The plugin lookup mirrors the toolkit's search only through QLibraryInfo's plugins path. If plugins are loaded from somewhere else, say through QT_PLUGIN_PATH, the guess could differ, so that probably deserves a look.

The test belongs with the other Desktop tests, since it needs the existing Xvfb helper. The server's 1280 by 1024 screen gives a factor of 1.6. I'll add a small environment guard that sets or unsets variables and restores them in reverse order. It will point DISPLAY at the Xvfb server, set XDG_RUNTIME_DIR to a temporary directory, and clear QT_QPA_PLATFORM, WAYLAND_DISPLAY and the scale variables. Each check calls Prepare(true), reads Factor, and compares it to QT_SCALE_FACTOR when that variable is set (1.0 otherwise). It then calls Forget so the next case starts clean.

The cases I want pinned are these. With no compositor the factor is 1.6, and it stays 1.6 when WAYLAND_DISPLAY names a socket that doesn't exist. Then I skip if the Wayland plugin isn't installed. Otherwise I bind a Unix socket at that name in the runtime directory and expect 1.0. Naming xcb brings back 1.6. Naming wayland with WAYLAND_DISPLAY unset gives 1.0. The socket is closed at the end.